In the stream decoder fuzz harness, the helper that turns decoder events into comparable values is called `Record`. That reads like a verb for storing or logging, not for building a summary to compare. Give it a name that says it summarizes what was observed. Behaviour must stay exactly the same.

The harness feeds the same input to two decoders, one in chunks and one in a single `Feed` call. It converts each event vector into a vector of `Seen` and checks that the two vectors are equal. It then compares `PendingBytes` and `SkippedBytes`. The helper that does the conversion is named `Record`. That suggests it writes events somewhere, or that it belongs with `Frame` and the other record-like types. In fact it is a pure function that maps events to `Seen` values. Renaming it to `Observe` matches the `Seen` type it returns and reads naturally at the call sites. I considered renaming `Seen` as well, but `Seen` already reads well, so I keep it.

The change is a mechanical rename: the definition and both call sites in `LLVMFuzzerTestOneInput`. The comparison logic and the `FUZZ_CHECK` assertions stay as they are. I should grep the project for any other uses of `Record` that refer to this helper. It is probably file-local, but I want to be sure. No new test is needed. The fuzzer building and running as before is the check.